The export-scripts command spells out the exported file names ALLScripts.txt and ALLScriptsInsert.txt as literals in its success message. The names the message reports must always match the names the exporter actually writes. It should not be a second copy that can drift if one side is renamed.

Right now runExportScriptsCommand builds its success message by gluing dir to the string literals "/ALLScripts.txt" and "/ALLScriptsInsert.txt", then passing the result through QDir::toNativeSeparators. The exporter almost certainly has its own spelling of those names. If either side renames a file, the message would point users at files that don't exist, and nothing would catch it. I want one definition of the names in a shared place, so I'm introducing a ScriptFiles header with AllScripts and AllScriptsInsert. The message will be built as dir + u'/' + name, and the exporter should use the same constants. That exporter still needs a look to confirm it writes exactly these names.

The path is still converted to native separators after joining, so adding the separator as a plain '/' char keeps the output identical on Windows. A test should run export-scripts into a temporary directory. It should check that the printed paths exist and that the count matches result.exported.